The labelling dialog (editor command 1354) does not keep up with the pending label queue. Each new label request, or each time the editor asks whether labels are waiting, posts command 1354 again, even when the dialog is already on screen. The open dialog does not refresh its suggestion or its count of waiting rows. Restoring saved state does not update it either. I want a working labelling dialog with these behaviours:

- It shows the current suggestion and how many rows remain.
- It lets the user confirm the suggestion or jump to the symbol.
- It closes itself when the queue runs empty, if the user has chosen that.
- It is brought to the front, not reopened, while it is open.

Today the label queue `atx.q` is fed by `AppTextAnlegen`. It appends a row, loads the next one with `AtxNaechste(0, false)` when nothing is loaded, and then always calls `EdtBefehlPosten(1354)`. `AppTextWartet` also posts 1354 whenever something is queued or loaded. `AppTextEntpacken` only restores the queue and, when a row becomes loaded that was not before, calls `AppTextWartet`. Nothing in the file knows whether the dialog exists. So a second request while it is open fires the command again instead of updating what the user is looking at, and restored rows never reach an open window.

The fix is to keep the dialog's window handle in the same `TextZustand` struct as the queue, as `fenster`. Every entry point then asks one question: is the dialog open? If it is, `AppTextAnlegen` posts a private `WM_COMMAND` (2510) to the dialog and returns. The dialog loads the next row itself if none is loaded, then redraws. `AppTextEntpacken` posts 2506 to redraw. `AppTextWartet` calls `SetForegroundWindow` instead of posting the editor command.

I could make the dialog poll the queue, or call its redraw code straight from these functions. Posting to the window handle keeps the updates on the dialog's own message loop and keeps the functions cheap when the window is closed. It also matches how the sibling identifier dialog (1361) will be done, with its own `aknFenster` and the same 2510/2506 codes, so both behave alike. `AtxZuruecksetzen` must clear the handle along with the queue, or a reset would leave messages aimed at a dead window.

The dialog code goes into this file because it needs the queue and its state directly.
- On init it registers the window and sets up the queue with `AtxAnlegen`, then reads the auto-close setting.
- It clears the text field and the 2505 checkbox, loads a row if needed, and shows it.
- It posts itself 2503, so it opens at the symbol.
- Jumping uses `SttDifferenz` between the editor's current state and the row's saved state, and queues the commands that make up the difference.
- Confirming sends the edited text, up to `BMLABELSUP`, to `AppTextBestaetigen`.
- After a confirm, the dialog closes if nothing is loaded and auto-close is on. If a row remains, the 2504 checkbox is ticked, and that row's label already exists (`gefunden`), it queues command 76 with 1, which per the comment confirms it through _BML.
- On exit, the 2505 state goes to `AppTextSchliessen` and the handle is cleared before the dialog is torn down.
- Opening an already open dialog just brings it forward.
- A small helper lets other code forward a command id to the window, and another reports whether it is open.

There are edge cases in key handling. Enter (id 1) confirms only when `DbEnter()` does not take the key and a row is loaded. Escape (id 2) closes only when the queue is empty and auto-close is on. Otherwise it hands focus back to the editor with `EdtFokus`, so the user can keep editing without losing pending rows. The OK and jump buttons go grey when nothing is loaded. The count shown is `anzahl` plus one for the loaded row.

Other code must follow. The main-assignment code probably should not move the start point while this dialog is open. Its `HbzNaechste` will check `wiDlgSuchen("DB1354")` and set a pending jump instead. Header declarations for the open, is-open and forward functions still need checking.

A test should check these behaviours:
- A label request while the dialog is open does not post 1354, and the count goes up.
- Restoring state refreshes the open dialog.
- Confirming the last row closes the dialog only when auto-close is on.
- Escape with rows pending keeps it open.
- After a reset, no message is posted to a stale handle.